The svn shell runs commands without knowing what the user has saved in the settings. The prefix the user types in the configuration window (for example, one that sets an environment variable) probably never reaches the svn process. The shell should read the stored settings, so that whatever is configured there applies to every svn command it runs. That way, a variable set through the typed prefix is visible to svn. Every place that creates a shell, including the edit-working-copy window tests and the screenshot tests, has to keep working with this.

Right now `SubVersionShell` is built from the log alone. In the edit-root test fixture it is a plain member initialised in the class body as `Shell{App().Log}`. Every test then passes `Shell` by reference to `frmEditRoot`. The shell has no route to the stored configuration, so it can't act on anything the user saved, such as the command prefix. I am making the shell take the stored settings as a second argument, `SubVersionShell(App().Log, Stored())`, so it can look them up when it runs svn.

The fixture is where the constructor change causes a problem. A default member initialiser runs while the fixture object is constructed, before `SetUp`. `Stored()` probably depends on what `ConfigWindowTest::SetUp()` prepares: the temporary home and the settings store that `Root` is added to a few lines later. Building the shell inline would then bind it to settings that are not ready, or perhaps to a different store than the one the test writes into. So I need the shell created after the base `SetUp` has run.

The fixture itself suggests a few ways to delay construction. I could use `std::optional` with `emplace`, or a member that is constructed in the fixture constructor. The constructor option has the same ordering problem, because it also runs before `SetUp`. I'll hold the shell in a `std::unique_ptr<SubVersionShell>`, create it with `std::make_unique` right after `ConfigWindowTest::SetUp()`, and place that before `Root` is added, so both use the same `Stored()`. An optional would work just as well. The pointer keeps the move-free construction simple, and each test only has to pass `*Shell` to `frmEditRoot`, whose signature I am not touching.

The other call sites need the same second argument. The screenshot test that builds an edit-working-copy window creates a local shell after adding its root, so it can pass `Stored()` directly. The prefix-script test that runs `SubVersionShell::VersionCommand()` needs it too, and that is the case that matters most: it is where a variable set by the typed prefix has to reach svn. Production code that creates the shell also still needs a look, to make sure it passes the same settings object the rest of the app uses rather than a copy.

For tests, the edit-root cases should keep passing unchanged in behaviour, since they only swap `Shell` for `*Shell`. They show that the shell can be created from the fixture's settings once `SetUp` has run. The prefix-script test should pin down the new behaviour: after a prefix is typed and saved, running the version command through a shell built on those stored settings still returns output starting with "1.", and the variable the prefix sets has an effect that svn can see.